Stored messages cannot be written back out as standard mail for other mail programs to open. Only new outgoing messages can be built. Exporting a kept message should give a proper MIME message with its sender, subject, date, id, text and attachments. The caller also needs the sender's bare address and the date as a timestamp.

Today buildMessage is the only way to produce MIME. It takes the sender, recipients, subject, body and files. Within it sit the text-or-multipart/mixed assembly and the CR LF write to a memory stream. An export needs the same output, but its inputs differ. The stored texts are UTF-8 and there are no recipients. The existing Date and Message-ID must be kept instead of freshly generated. So I'll add a sibling entry point and pull the content assembly and the serialisation into shared helpers, setContent and written. Both builders then share one path instead of duplicating the GMime plumbing. The text goes as a UTF-8 text/plain part in base64.

Edge cases matter. Header texts from storage may hold line breaks or control characters, which would corrupt the header. oneLine turns those into blanks. A date is kept only when it is printable ASCII and is left out otherwise. The Message-ID arrives without angle brackets. The optional outputs give the bare sender address, or an empty string when none parses, and the date in seconds, or -1 when it cannot be read. Tests should pin down a multi-line subject, a non-ASCII date, a From text with no address, attachments producing multipart/mixed, and CR LF line ends throughout.